When no Mp3bj setting is given, the music player starts on the program's own folder, which has no music. The mp3files folder is only picked when Mp3bj names a folder that does not exist. Music stored beside the program should play by default.

Today, with Mp3bj absent, the panel's folder() resolves to the program folder itself. That folder has no tracks, so nothing plays. The mp3files subfolder is only used as a fallback when Mp3bj points at a folder that is missing. The case of no setting at all is treated as "use the program folder" instead of "use the default music folder". I want both cases to fall back the same way, so a fresh install with music in mp3files plays it without any configuration. The timers should still rest until a track actually plays.

The test should pin two things. With Mp3bj absent, folder() equals the mp3files folder under the fixture. The listed names should come back sorted case-insensitively, A.MP3 before b.mp3. I'll keep the checks that both timers stay inactive at their set intervals. The fallback for a nonexistent Mp3bj folder probably already has its own test, and it should keep passing.